When someone tries to open a file whose name is not valid UTF-8, the name arrives with replacement characters. The refusal then says something misleading, probably that there is no such file. It should instead say plainly that the name is not valid UTF-8 and that renaming the file fixes it.

Today `refusal` works through its cases in order: a missing path gets "There is no file …" with the native path, a directory gets "… is a folder, not a file.", and on Unix there are further cases for pipes and link loops. A name whose bytes were not UTF-8 has already been decoded with U+FFFD in it. That string no longer matches anything on disk, so it most likely falls into the "no file" case. That message is wrong and gives the user no way forward. The original bytes cannot be recovered from the decoded string, so I will not try to reopen the file. Instead I will spot U+FFFD in the path and refuse with an explanation.

The check has to run before the existence test, because the decoded path never exists. That ordering is exactly what the test relies on: it passes a nonexistent "\uFFFD.str" and expects the UTF-8 message. A file truly named with U+FFFD would also be refused. That is rare, and renaming still fixes it. The new test should pin the ending of the message, " is not valid UTF-8, so it cannot be opened. Rename the file, then open it again.", while the existing missing-file and folder cases keep their wording.